Several lines in this file, and elsewhere in the tree, run past the project's column width. The code should be brought in line with the project's formatting style so it reads consistently and stays clean under the formatting check, with no change in behaviour.

Two spots here are too wide. In tooLong, the std::snprintf call that builds "%s %lu > %d" from the field name, the length cast to unsigned long and the limit cast to int sits on one line. TYImageObject::stringifyToJSONString is a one-line function whose body, "{imageUrl:" + tyTextOrNil(imageUrl) + "}", pushes it past the limit. Nothing is wrong with what either does. The lines are just longer than the style allows. Other files have the same problem: long conditions, a chained ternary, and loop bodies kept on the same line as their for or if.

I want to apply the formatter's layout rather than wrap lines by hand, so every file ends up the same way. For tooLong, that means breaking the snprintf arguments after the length and lining the limit up under the first argument, just after the opening parenthesis. For stringifyToJSONString, it means a normal braced body. The format string, the casts, the buffer size and the concatenation stay exactly as they are. The TextForms test that expects "{imageUrl:nil}" should still pass without edits, and running the formatting check afterwards should report nothing left to change.